The worksheet window and the print window each set up the same grey look by hand. That look is a grey window and buttons, with greyed-out captions kept readable. Keeping two copies in step is error-prone. Both windows should share a single definition of that look, and their appearance should not change.

In frmSchede::CreaControlli I build a QPalette with Window and Button at 192 grey and Disabled WindowText and ButtonText at 128 grey. I then set it and turn on autofill. frmPrint::CreaControlli does the same thing and also sets Disabled Text to 128 for its name boxes. I want one helper in the Controlli namespace, next to ColoraEtichetta, declared in its header with a comment. frmSchede then only calls ColoraFinestraGrigia(this).

I keep frmPrint's extra Disabled Text colour out of the shared helper. frmSchede never set that role, so putting it in the helper would quietly change the worksheet window. frmPrint calls the helper first and then adds its own colour on top. The palette it reads back must come after the helper's setPalette, or the greys are lost. A check should confirm that both windows still show those exact greys with autofill on, and that only frmPrint's disabled text turns grey.